Today a human's capture is rejected whenever it sums more table cards than the computer players consider. By the rules, where a card must take, the human may choose any set of table cards adding up to its value. That restriction wrongly refuses lawful plays. The computer players' search should keep its current limit and move order. The human's play checking and the tests that compare the UI rules with the engine need the full lawful set of captures.

Right now `ForEachCaptureOf` gives only the captures the computer players search: a single matching card if one exists, otherwise sums of a few cards, from the largest set size down to two. `FindPlay` checks a human's play against that same list, so a lawful larger sum is reported as `NotLegal`. I want one generator that serves both needs, so I'm adding a reach switch that defaults to the searched list. Only `FindPlay` and the agreement test ask for the lawful list. The extra sizes, above `kMostSummed` up to `kMaxTaken`, are emitted after the searched ones and only when some sum already exists. The card's duty to take stays defined by the searched captures, and the order the engine relies on is unchanged. In this file, `ScoreEach` and `ClassicScores` take the reach and pass it down to `ForEachCapture`. Probably callers of `ClassicScores` and its declaration need updating.

A test should pin down a few things. When a card must take, the choices `CheckSelection` accepts equal the lawful captures. When a card is laid, it accepts no set up to `kMostSummed`. `FirstCaptureSize` still follows the first searched capture.